The sources are formatted inconsistently. Some `switch` statements put each case and its `break` or `return` on one line, while others spread them out. Some calls and conditional expressions run well past the width the rest of the code keeps to, and some short statements are wrapped while longer ones are not. This makes diffs noisy and reviews harder, because unrelated whitespace changes mix with real edits. I want the file-handling code, its tests and the neighbouring library sources brought to one consistent layout that the project formatter can reproduce. Behaviour must not change.

In the file-handling source, `OpenFlags` maps each creation disposition to open flags inside a `switch`. Each case is packed onto a single line with its `break`. In the same project, `ExecError` uses the same packed style for its errno-to-Win32 mapping, and `CWinApp`'s constructor puts `if`/`else` bodies on the same line. Other spots have the opposite problem. The `ReadFile` and `WriteFile` stream branches hold one long conditional expression that sets `ERROR_NOACCESS` or calls `stream->Read`/`Write`. The `whence` selection in `Seek` chains three ternaries on one long line. The `SetLastError` call in `LockFile` that picks `ERROR_LOCK_VIOLATION` also runs long. Meanwhile the `std::make_shared<FileObject>` call in `CreateFile` is wrapped even though it fits the width the other lines now use.

The cause is probably that these files were written by hand without one shared formatter configuration, or under different settings. Rather than tidy a few lines by eye, I want to run a single formatter pass across the affected sources. That way the result is reproducible and future edits stay consistent. This means accepting the formatter's choices even where I might have wrapped differently. The `make_shared` call gets joined onto one line. Long ternaries break after `=` or before `:`. The `Seek` chain becomes an aligned cascade, with each condition's `?` lined up and the final `-1` fallback on its own line. Case labels each get their own statement lines.

I could instead keep the one-line case style, since the mappings are short and read well as tables. But allowing short case labels on one line while wrapping everything else makes the configuration harder to reason about. A uniform layout is simpler to enforce, so I'll expand them. The same applies to one-line function bodies in the image-list and app sources that now exceed the width. Those become ordinary braced bodies, while short accessors such as `GetImageCount` that still fit stay on one line.

The edge cases here are about semantics, not layout. Every reflow has to keep tokens and their order. The fall-through structure of the `switch` in `OpenFlags` must stay identical, with each case still ending in `break` and `default` doing nothing. The comma expression `(SetLastError(ERROR_NOACCESS), FALSE)` must keep its parentheses so it still yields `FALSE`. The nested ternary in `Seek` must still evaluate left to right to `SEEK_SET`, `SEEK_CUR`, `SEEK_END` or `-1`, so the `whence < 0` check still catches bad methods. The `errno == EAGAIN || errno == EACCES` test in `LockFile` must still be the condition of its ternary.

Beyond this file, the same pass has to cover the disposition and share-mode tests, the `CImageList` wrappers, `FindFirstFile`, the process-launch error mapping and `CWinApp`. If some are left out, the tree stays inconsistent. The lambdas passed to `WriteImageList` and `ReadImageList` get collapsed onto fewer lines. I need to check that their captures and return expressions come through untouched. The test step table in `DispositionsAndTheirErrors` goes from paired entries per line to one entry per line. That only changes readability, not the order of the steps, which matters because each step depends on the file state left by the one before.

No new test is needed, because nothing observable should change. What pins this down is the existing suite: the disposition-and-error sequence, the refused `CREATE_ALWAYS` that must not truncate, and the lock and seek tests should build and behave as before. A second run of the formatter over the result should produce no further changes, which confirms the layout is stable.